The info job reads a photo's metadata into thread-wide engine state and then reads the report back out of that state. That ties every info run to whatever the thread read last. It is fragile and hard to reason about. The metadata load should hand the caller the photo's report directly, and a failed read should give no report. The text and JSON output must stay the same.

Today loadPhotoMetadata sets currentFileName, resets the JPEG state, clears photoInfo, fills the file time, size and path, and runs readSectionsFromBytes. It returns only a bool. The info job then calls currentPhotoReport() to rebuild the report from those globals. For text output it uses the zero-argument photoInfoText(), which does the same. So the result depends on hidden per-thread state staying in place between the load and the output. I want loadPhotoMetadata to return std::optional<PhotoReport>. On success it delegates to readPhotoReportFromBytes with the path and modified seconds, and ok becomes report.has_value(). The JSON branch appends the image-data pseudo-section to report->sections, and the text branch calls photoInfoText(*report). With no callers left for the zero-argument photoInfoText, I can drop it.

The error path still sets currentFileName and reports photo.error, so the report lines read the same. I need to check that readPhotoReportFromBytes reports the "Not JPEG: " line and frees its sections as the old path did. Tests should pin down that failed reads still give "failed" with the same report text. A non-JPEG file should still fail. Text and JSON info for a good photo should be unchanged, including the image-data section.